The Camera Mode screen has several problems. It has a "Capture frame" button that is always disabled, with a note saying still-frame capture isn't available. It has two checkboxes that both control recording, "Camera recording" and "Record the stream to MP4". Several form rows have labels that read almost the same, such as "Size" and "Size (e.g. 1280x720)". The maximum-size combo also shows nothing when the stored value is not one of its presets. The screen should have one control per setting, distinct row labels, no dead button, and a readable value for any stored size.

Today the screen builds a disabled `cameraCaptureFrame` button and a `cameraCaptureFrameNote` label explaining that scrcpy camera streams can't give a still frame. The `cameraRecording` checkbox carries the tooltip "Record the camera stream when the session starts". `cameraRecord`, labelled "Record the stream to MP4", also writes the same `record` property. So two boxes drive one setting, and one button can never act. The quality card labels the max-size combo "Size" and the capture-size line edit "Size (e.g. 1280x720)", which blur together. The size combo comes from `bind::comboBox` with fixed presets, so a stored 1600 probably leaves it blank or misleading.

The fix removes the capture button and its note. `cameraRecording` goes, and the tooltip moves onto `cameraRecord` so the explanation isn't lost. The rows are renamed "Maximum size" and "Capture size". The size combo uses the typed `bind::comboBox<quint32>` with a formatter that renders any value as "N px", so an off-preset value shows up as its own entry. That is the same behaviour the mirror screen's resolution and frame-rate combos are getting. The "High speed" checkbox gets an explicit empty label so it sits in the field column. The zoom checkbox in the zoom row becomes "On" with accessible name "Digital zoom", because the row already names the feature. That card's icon changes to `slider.horizontal.3`, since the flashlight icon didn't match zoom and framing.

I considered leaving the capture button enabled with an explanatory dialog. It would still be a control that never does anything, so removing it is cleaner. I also considered keeping both record boxes and syncing them. That only preserves the duplication. One box carrying the tooltip is enough.

In the tests, the round-trip data loses the "recording" row and the zoom row now expects the text "On". A new data row sets `maxSize` to 1600, which is outside the presets. It expects the combo to show "1600 px" and a write of "1280 px" to store 1280. The old `captureFrameIsNotAvailable` becomes `recordingAndLabels`, and it pins down the new invariants directly. It checks that no `cameraCaptureFrame` button exists at all, not just that one is disabled. It counts checkboxes whose text contains "ecord" and expects exactly one, so a future duplicate under either capitalisation is caught. It also walks every `QFormLayout` in the screen, collects non-empty label-role `QLabel` texts, and expects the set size to equal the list size. Empty labels are skipped deliberately, because the High speed row now uses an empty label, and an empty label holds no name to collide. The tooltip check moves to `cameraRecord`, and the media-folder part of the test stays as it was.

Edge cases: `itemAt` can return null for a row without a label item, so the walk guards for that. It also only casts widgets, so rows added with a layout, like the zoom row, don't break it. The QFormLayout include is needed for the walk.